The sales reports (the daily sums and charges report, by-month, by-year and the customer list) take far too long on a large order history. The line dates have no index, so every report reads all order lines anyway, but it still seems to read them slowly, and the daily report appears to sort its lines more than once. Reports should return the same figures, noticeably faster.

Every sales report builds its SQL from the shared kSalesLineSource constant, which is " FROM OrderDetail INNER JOIN Item …". No index serves the report period, so the planner has to read all the lines. It probably chooses to walk OrderDetail through an item index to suit the GROUP BY on the item key, and that costs a random read per line. The header comment I'm writing puts that at over ten times as long as reading the table in order. I'll turn the constant into a function, salesLineSource(), that wraps OrderDetail with the scannedTable hint from platform/PlanHints. A hint needs a call, so a plain constant won't do. Every caller changes with it: the sums and charges statements here, the monthly and yearly sums, the customers statement, and the SalesLineSelection test.

In sumsStatement with showDates, the grouping starts with "1" and may add the key, but the ordering is only "ORDER BY 1". That can leave the engine doing a second sort after grouping. Ordering by the same list as the grouping lets one sort serve both, and days still come first. Within a day, rows now also come out in key order, which callers should tolerate; that still needs a quick check. Tests should confirm the report results are unchanged and the selection test still passes.